Two things about the main menu need fixing. When two items carry the same key, the later one shows the key only because someone typed it into a separate display-only field, and that has to be kept in step with the table by hand. If they drift, two actions end up bound to one key, or an item shows no key at all. Every menu command and title-bar button is also wired inline in the window, so none of them can be run without one. The Preferences item stays disabled. Each key should have exactly one owner, the commands should run without the window, and Preferences should open its dialog.

Today `buildMenus` binds `def.shortcut` on every item that has one. For the text beside the caption it uses `def.shownKey`, a display-only field documented as being for keys that belong to an earlier item. Slow Wave, Spike and Type Mark 3 carry F1, F2 and F3 that way. Nothing checks that `shownKey` is really a duplicate, or that a real `shortcut` isn't one. A collision added to the table would put two actions with `Qt::ApplicationShortcut` on the same key, which is exactly the ambiguity the field was meant to avoid. The rule belongs in the table itself: the first item in menu order that carries a key owns it, and later items only display it.

So I'll drop `shownKey` and move F1 to F3 back into the `shortcut` column. I'll compute a vector of ownership flags parallel to `MainMenuTable()` by inserting each key into a set and taking the insert result. In `buildMenus` I'll walk that vector alongside the table. An owner gets `setShortcut`. A non-owner gets "caption\tkey" as plain text. Items without a key stay bare captions. The iterator has to advance once per table entry, including the menu headers. Putting the increment at the end of the loop body, after the object name and action are registered, does that, since nothing in the body skips ahead. Keeping a hand-written list of exceptions was the alternative, and it is the same drift risk I'm trying to remove.

The handler wiring is the second problem. `connectHandlers` is a long run of `on(...)` calls, many with a small lambda that calls `SetAllMarkTypes`, `ChooseMapKind`, `BeginTimeCommand` through `asked`, and so on. `connectMapTools` even repeats the `on` lambda. None of these commands touch the window, so they belong in a table of name and callable in the shell layer, and the window should loop over it. Only the items that need a window object stay here: Preferences1, ElgWaveSettings1, AnalyseElg1, the memo item that renames itself, and the option toggles that rewrite their captions. `titleButton` shrinks in the same way to a single call that dispatches on the button name. That removes the includes for marks, map expansion, statistics and spike stats, which the file no longer uses.

Preferences1 currently has no handler, so it stays disabled under the "until a handler is attached" rule. I'll construct a `PreferencesDialog` from the `PrefF` child form in `createWindows`, the same way the other dialogs are built, and expose it through the header. Ordering matters in `connectMapTools`. The table loop runs first, and if the table includes ShowMiniWindow1 it enables it. The later `setEnabled(false)` still has to come after that so the item waits for a matrix. ExpandMap1 must still be made checkable. The parts that don't move need a look too: the ElgOption and MapOption toggles still attach their own handlers, and the shell table must not register those names a second time. It also has to cover the Next/Previous, wave and map items I'm taking out of this file.

The key handling moves in the same spirit. `ElectrogramKey` and `CharacterKey` leave ManualMarking for a key-map module, and the marking test will call `CharacterKey` from there. The window test fixture can become a shared support header so other suites can use it.

For tests, the current menu test compares every action's shortcut with `def.shortcut`. That would now fail for duplicate keys, so it has to go. In its place I'd test the ownership function directly: the first item with a key owns it, a later item with the same key does not, and items without a key never do. On the real window, a non-owner should have an empty `shortcut()` with the key after the tab in its text, and pressing F1 should reach exactly one action.